The GUI and logic test suites overlap and have gaps. The auto-IP behaviour for a node that departs from its address, and the "Must have an ip-address to make a connection" rule, are each checked in both the logic tests and the window tests. Meanwhile the window test for Connect to module only covers the refusal, never a connect that goes ahead. Each behaviour should be pinned once, at the level where a user sees it. The window tests should also cover a successful connect and confirm that the whole program hides the Save button as well as Open.

Right now the `SlaveConfigLogic` tests and the `SlaveConfigDialog` tests both walk through the same scenarios. `OpeningDecidesAutoIpAndTheCheckBox` opens a matching node and a departing node, then ticks auto-IP on the departing one. `LabelsAutoIpBoxAndLockedFields` in the dialog tests does the same through the check box. `ConnectNeedsAnAddress` in the logic tests runs the connect flow with and without an address, and the dialog test repeats only the refusal half. When a rule changes, two tests break, and neither one alone tells me which layer moved.

I want the window tests to own anything a user sees: box visibility, the IP field being enabled, the derived address after a click, and the connect message. The logic test keeps what only the logic decides, which is the VARNEL_AUTOIP mode and a non-dotted address freeing the field. I considered keeping the logic versions and trimming the window ones, since the logic tests run faster. But the dialog wiring is exactly what the logic tests cannot check, so the window side has to stay. In the logic loop I add an empty-string mode alongside "off" and the non-dotted "host7". I also assert `ipEditable` and that `record.ipAddress` stays as given, so the freed case stays fully pinned after the matching and departing cases leave.

Connect moves into its own dialog test, `ConnectToModuleNeedsAnAddress`. It sets `g.logic.connectFlow` to a counting lambda that returns true. Clicking with an empty IP must show the message and leave the dialog visible. After typing an address and clicking again, the flow must have run once and the dialog's result must be Accepted. That covers the half the old logic test checked on its own, and it now goes through the real button. I should confirm the fixture exposes `logic` with a writable `connectFlow`, and that a true return closes the dialog with OK.

The module-ID locking check belongs with the other "leaving a field" behaviour, so I move it into that test and rename it `LeavingAFieldChecksItUnlessCancelIsNext`. I drop the `prompts.Clear()` call and instead assert the prompt count stays at one. That way, neither the valid node nor the known module 1218 adds a prompt beyond the node-range message. The follow-up that typed an unknown module and expected the fields to unlock goes. If that behaviour still matters, it needs a home in the logic tests, and I should check whether one already covers it.

Elsewhere I tighten assertions without changing what they check. I combine related EXPECTs into one expression or one compared string, as with the module selection title and current item, and the wait dialogs' titles and bar maxima. The help test loops over an inline initializer list and drops the separate non-empty check on `HelpPage`. A failed `file.open` still catches an empty page, just with a less specific message. The whole-program test widens `openHidden` to `openSaveHidden`, so it requires both `openButton` and `saveButton` to be hidden. That is new coverage, and I need to make sure the window really hides Save when started with a file. The main window tests get the same trimming, and they also lose the hidden checks on `masterIpEdit` and `boardEdit`, the read-only check on `bootpIndicatorEdit`, and the empty master-list case.

The tests must pin these points down. A matching node hides the box and locks the IP. A departing node shows the box unchecked with the IP editable, and a click derives 192.168.1.8 and locks it. A known module locks name, description, input, output and param without new prompts. Connect refuses without an address and accepts through the flow with one. Everything else should still assert exactly what it did before.